The product name and package version of the shell config live only as private constants in the implementation file, and the updater's public key is read straight from build settings inside the plugin settings. Other code that needs these values cannot reach them. They should be available through the config header so callers use one source.

Today product_name and version_text sit in an anonymous namespace in the implementation file. generate_context uses them for configuration.product_name and configuration.version, and package_identity parses version_text with parse_semver. plugin_settings writes build_settings::updater_public_key directly into the updater JSON's "pubkey". So the name and version exist only inside that file, and the key is reachable only through build_settings. I'll move the two strings into the header as inline constexpr const char* in zuvo::shell::config. I'll rename version_text to package_version, since that says what it is. For the key, I'll declare updater_public_key() in the header next to updater_endpoint() rather than putting a constant in the header. Being a function keeps build_settings out of the header and matches how the endpoint is already exposed.

The anonymous-namespace copies have to go, or unqualified uses inside the namespace would be ambiguous. Every use of version_text becomes package_version. A test should check that configuration.version equals package_version, that package_identity still parses it, and that the serialized updater "pubkey" equals updater_public_key().